When the sort list has focus and the window's Copy command is disabled, pressing Ctrl+C or Ctrl+Insert still puts the text of the current cell on the clipboard, even when no row is selected. In a list with a password column, that can be a password the user never chose to copy. The copy keys in the list should do only what the window's Copy command does. If the command is enabled it runs once. If it is disabled nothing happens, and the clipboard keeps its previous content.

CSortListCtrl sits on a Qt item view. The view's default key handling probably treats QKeySequence::Copy as "copy the current index's display text to the clipboard". It checks only the current index, not the selection. When the window has a QAction bound to the Copy shortcut and that action is enabled, the shortcut system probably catches the key first and the view never sees it. When the action is disabled, the key falls through to the view's keyPressEvent, and the current cell's text ends up on the clipboard. The list should never copy anything on its own. Copying is the window command's job, which decides what a copy of the selected rows means.

So I want the list's key handling to swallow the copy sequences and not forward them to the base view. Suppressing this in the window's action handling would be the wrong place, because a disabled action cannot intercept anything. Whatever I change must not claim the key through ShortcutOverride. If it did, the enabled action would stop firing. The key press has to be dropped only after the shortcut system has had its chance. On some platforms Ctrl+Insert may not be part of QKeySequence::Copy, so I also check for that combination explicitly.

The test builds a window holding the list and a Copy-shortcut QAction, then makes the password cell current while leaving no row selected. It seeds the clipboard with a known value. With the action disabled, it checks that both Ctrl+C and Ctrl+Insert leave the clipboard unchanged and fire nothing. With the action enabled, it checks that Ctrl+C triggers the action exactly once and still leaves the clipboard alone.